The main window class builds the strip across the top of the window itself: the loaded file's name on the left and the editable version field on the right. That construction, with its colours and a private font helper, is mixed in with everything else the window does. The same Arial font helper is also written out a second time in the page-building code. I want the top strip built in one place of its own, and the font helper defined once and shared. The window must look and behave exactly as it does now, and tests must still reach the version field and the file-name label.

Today `TFormMain::Build_Top_Panel` creates the whole strip and stores five raw pointers on the form: `m_panel_top`, `m_panel_file_name`, `m_file_name_label`, `m_panel_version` and `m_version_edit`. The strip is 24 pixels high. It has a maroon bold label for the file name and a 275-pixel version panel with a navy caption. The edit inside that panel is 65 pixels wide, takes at most 8 characters, and has a validator that only lets through characters in the 0x20–0x7E and 0xA0–0xFF ranges, so typed text always fits the 8-bit storage. The function also connects `textEdited` to `m_files.Version_Typed()`. Two file-local helpers, `Arial` and `Set_Text_Colour`, plus `kMaroon` and `kNavy`, exist only for this strip. The page-building file has its own copy of `Arial`, which defaults `bold` to false.

The strip has no dependency on the form beyond that one signal connection, so it can be built by a free function. That function returns a small struct holding the widgets the form needs later: the outer panel, the file-name panel and label, and the version panel and edit. I'll put it in its own unit under app. The form then keeps a single `TopPanel m_top` member in place of the five pointers. `Show_Version`, `Version_Text`, `Show_File_Label`, `Show_Loaded_State` and `Show_No_File` switch to the struct's fields. The `version_edit()` and `file_name_label()` accessors keep their signatures and return `m_top.version_edit` and `m_top.file_name`, so tests and page binding don't notice.

I'm leaving the `textEdited` connection in the form, in `Build_Window`, right after the strip is built. It calls into `m_files`, which belongs to the form. Passing a callback into the builder would also work, but it would couple a plain widget factory to the form's file commands for a single line. The validator is a property of the edit itself, so it goes with the construction into the new unit, together with the object names `Panel_Top`, `Panel_FileName`, `LabelFileName`, `Panel_Version` and `Edit_Version`, the fixed sizes, and the max length. The colour helper and the two colour constants probably move there as well, since nothing else in the form uses them.

For the font, I'll take `Arial` out of the anonymous namespace in the page-building file and declare it in that file's header, keeping the `bold = false` default. The header then needs `<QFont>`. The form file's private copy goes away. Its copy had no default argument, but every call in the strip passes `bold` explicitly, so the shared default changes nothing there. Whether the new unit should include the page header just for `Arial` is a small smell. It is still better than a third copy.

Ordering matters in `Build_Window`. `m_top` has to be assigned before the connection and before `m_top.panel` is added to the layout, or the connection would target a null edit. Every later use sits in methods that only run after the window is built, so default-initialised null pointers in the struct before then are fine. I still need to check the rest of the project for any remaining references to the old member names.

A test should confirm that `version_edit()` still has max length 8 and rejects a character outside Latin-1 as it is typed. It should check that typing marks `version_edited()` while a programmatic `setText` through `Show_Version` does not. It should also check that the top panel is hidden when no file is loaded and shown once data is loaded, and that `file_name_label()` shows the text passed to `Show_File_Label`.